The copy tests for the terminal and chat views all repeat the same steps: select some cells, press Ctrl+C, then read the clipboard in a separate assertion. The tests for single cells and for chat rows say it three or four times over, so each check runs to several lines, and the expected text ends up far from the cells it comes from. I want each check to read as one line that takes the view, the cells and the selection mode and gives the expected clipboard text, with no change to what is tested.

Right now every copy check in the CopyTest fixture follows one pattern. It calls `select(view, row, col, how)` once for each cell, sometimes two in a row with the same flag, then calls `pressCtrlC(view)`, and then a separate `EXPECT_EQ(clipboardText(), ...)`. The fixture already has `clipboardText()` as a static helper, and I take `select` and `pressCtrlC` to be helpers of the same kind. This is noise, not a bug. The sequence never varies, and it pushes the expected string away from the cells that produce it.

My plan is a static helper on the fixture that takes a `SpreadGrid*`, a list of (row, column) pairs and a `QItemSelectionModel::SelectionFlags`. It selects each pair in order, presses Ctrl+C and returns the clipboard text. Then each assertion becomes one `EXPECT_EQ` with the expected text right beside its cells. For the list I'll use `std::initializer_list<std::pair<int,int>>`, so the call sites can write braces like `{{2, 0}, {0, 0}}`. That needs `<initializer_list>` and `<utility>`, and structured bindings make the loop plain. A variadic template or a vector would work too, but a braced list is the lightest to write and needs no allocation.

The order of the cells matters and has to stay as it is. The terminal test selects row 2 and then row 0. The helper loops in list order, so that behaviour carries over, and the expected text still lists row 0 first. Since the selection is added to, not replaced, the second single-cell check still expects both cells, "こんにちは\n元気ですか？". So the helper must not clear the selection itself. Where a test clears it between checks, as the chat-row test does with `chat->clearSelection()`, that call stays in the test body. The helper also has to be static or reach only fixture state, so it fits next to `clipboardText()`.

No production code needs to change for this. The grid's own rework, meaning the view-state object, search highlighting and link opening, happens elsewhere and does not affect how these copy tests drive the view. The context-menu test uses a different path, so I'll leave it alone rather than bend the helper to fit it.

The tests must still cover exactly what they covered before. Terminal rows copy one per line, with the host's TAB shown as spaces. Chat rows copy as handle, TAB, message. A row without a handle keeps its empty first column. Single cells copy without their neighbours, and a second added cell adds to the copied text. If every expected string and every cell order is kept word for word, the cleanup can't hide a regression.